The graph window's header (the angle reading, the function's value and the row of buttons) does not always fit. On a narrow window, with English captions, a long radian fraction or an undefined tangent, a button or reading is cut, or the θ reading runs into the value's. It also stays wrong after a caption changes, such as 「回転」 becoming 「停止」 or a switch of language. The header's words should be whole at every window size, from the least to a projector's full screen. They should give way in type the same way the main window's captions do, before anything is cut.

Today `fitReading` sets the reading back to `m_readingPixels` and the buttons to `m_buttonFont`. It then works out whether things fit from pieces it adds up itself: the two labels' size hints, the sum of the buttons' size hints, and a "spaces" figure. That figure is the layout's size hint minus those two sums, taken once after `layout()->invalidate()`. If the row does not fit, it shrinks the reading toward `min(kMinimumTextPixels, m_readingPixels)`. Next it takes the buttons down a pixel at a time to `kLeastButtonPixels`. Last it shrinks the reading again to `kLeastReadingPixels`. Past that, nothing else gives way, so the row is simply cut.

The arithmetic is the weak point. The buttons sit in their own sub-layout, `m_buttons`. A font just set on a button reaches the row's layout, but not the size that sub-layout keeps. So invalidating only the top layout can leave a stale figure, and the "spaces" number is wrong from the start. Summing button size hints also leaves the spacing inside the buttons' layout to that one "spaces" figure. Rather than patch the sum, I'll measure what the row actually needs as the fonts stand. That means invalidating `m_buttons` and then the top layout, and reading the top layout's `sizeHint().width()`. Every decision then compares that one number with `m_width`. It costs a few extra layout passes, but the header is small, and the answer is right.

The order of giving way changes too. The reading first shrinks in proportion to the room left. The room is `m_width` minus what the row needs besides the two readings, clamped at zero, with the size floored at `kLeastReadingPixels`. Then it steps down a pixel at a time until it fits or reaches that floor. The old intermediate stop at `kMinimumTextPixels` goes: there is no reason to shrink buttons while the reading can still give way. If the row still overflows, the buttons and the reading shrink together, a size at a time. The buttons use the same steps the main window's captions use, `FontSteps::smaller`, so both windows look alike. The reading drops a pixel per round until `FontSteps::kSmallestSize`. The loop ends when it fits or when neither can shrink further. That replaces `kLeastButtonPixels`, which I'll drop from the header file, and the `fitReading` comment there needs rewording to match.

The two fiddly setters become members: `setReadingPixels`, which skips the work when the size is unchanged, and `setButtonsFont`. `setButtonsFont` only sets a font when it differs. Each set causes relayout and events, and `fitReading` now runs more often. In `makeButton` I'll connect each action's `QAction::changed` to `fitReading`, so a caption that changes is measured again. Without that, 「停止」 or an English caption keeps whatever fit the old word. `fitReading` still returns early without a layout, which matters for changes that arrive during construction.

A few edge cases need care. When the room is zero or negative, the first proportional guess is the floor, and the loop breaks immediately. The floor check uses `==`, so the loop must always start at or above `kLeastReadingPixels`, which the `std::max` ensures. The joint loop must stop even when neither font can get smaller. Otherwise a window below any usable width would spin forever.

The test should resize the graph window through a range of sizes: the minimum size with tangent at 90°, 640×480 with a long radian, the first size, 1280×720, and 1920×1080 with sine and with undefined tangent. Values are shown and English captions are used. For each size, the header should span the window's width. Every visible child should be at least its size hint wide and end inside the header. The angle label's right edge should lie left of the value label's left edge.